The replay controller has grown a wide surface of small pass-through methods. The speed controls (scroll position, the low-speed box, clicks on the speed gauge) sit directly beside playback, alerts and day state. Separate accessors for the number of steps run and for whether the replay is held paused repeat values that the replay clock already holds. Callers have two ways to read the same state and no clear home for speed handling. I want the speed controls reachable as one group, and step count and held-pause read from the clock like its other fields. Replay behaviour must not change.

The replay controller currently exposes SetSpeedScroll, SetLowSpeed and ClickSpeedGauge directly. It also has stepsRun() and heldPaused() accessors next to clock(), and clock() already returns the ReplayClock that tests read for stepDelay, preOpenPhase, currentRow, paused and stepForwardCount. Step-end observation has its own SetStepEndObserver. Each of these is a thin forward, so the controller's interface mixes speed handling, playback, alerts and clock reads with no visible boundary between them.

I'm grouping the speed controls behind one accessor on the replay, so every caller writes replay().speed().SetSpeedScroll(...) and the same for SetLowSpeed and ClickSpeedGauge. Step count and held-pause will be read as clock().stepsRun and clock().heldPaused, and the stepsRun() and heldPaused() methods go away. The step-end observer folds into SetStepObserver with an atStepEnd argument, because it differs from the per-step observer only in when it fires. The code suggests another route: keep the old methods as forwarding wrappers so callers need not change. I don't want that. It would leave two paths to the same state, which is the problem I'm fixing. The call sites are few and mechanical, so a clean break costs little.

Every caller has to move in the same change, or the build breaks. That includes the random-action driver, whose speed cases pick a scroll position, flip the low-speed box or pick a gauge click, and its ResultOf. It also includes the CLI session player and the scripted replay, where steps go into the JSON output, the script's speed and low-speed actions apply, the trace records the board at step end, and the loop checks held-pause. The checking harness logs stepsRun and turns the speed back up after fills. The replay engine tests use all of these paths. I'll grep for any other users of the removed names before I finish.

The edge cases are timing rules, and they must survive the move unchanged. A speed chosen while the pre-open set-up runs belongs to the replay: scroll 1 during set-up must still show speed 30. A speed change mid-step applies from the next slice: moving from scroll 12 (speed 19, stepDelay 1100) to scroll 11 (speed 20, stepDelay 1000) must give slices of 1100/6 and then 1000/6 with no jump. Clearing the low-speed box ends the slow sub-steps of the running step. The low-speed background must still switch between kLowSpeedOn and kLowSpeedOff. The speed group has to act on the same clock and display state as before, not on a copy.

clock().stepsRun has to count the way stepsRun() did. A whole day must still report 3600. The scripted replay relies on clock().heldPaused matching the old heldPaused() in two places: when it answers an alert pause, and when it detects a script that leaves the replay paused with nothing due. If heldPaused lived only in the controller before, I need to make sure the clock keeps it current at every place it changes.

The existing replay engine tests are the right pin, once they call the new routes. They already cover set-up at speed 5 with a speed chosen mid set-up, the whole-day delays and 3600 steps, speed 30 running without waits, the lunch break at row 1800 under bar-forward, the speed 19 to 20 boundary, the low-speed sub-step lengths, and the bar-back runs at speed 30. Their expected numbers stay exactly as they are. Passing unchanged is the evidence the refactor changed the interface and not the behaviour.